Showing the background at startup makes more of the program's memory resident than it uses. Part of the unused 2x background becomes resident, and reading the small read-only tables also pulls in the 2x icons next to them. Startup memory should cover only the pictures actually displayed.

The generator's write() emits each picture as a string literal in an array declared alignas(16), with lines padded to four bytes as QImage needs. Sixteen-byte alignment satisfies QImage, but it lets the linker pack the arrays tightly against one another and against the program's other read-only data. The kernel's fault-around maps a file's pages in aligned 64 kB runs around each read. So touching the 1x background also maps neighbouring pages of the 2x background, and reading small constant tables maps pieces of the 2x icons that share their run.

I am changing the alignment to alignas(65536) so that each array starts on its own 64 kB boundary. A read of one picture then stays inside runs that begin at that picture, and the runs of its neighbours are not touched. I also need to update the comment to explain the 64 kB figure, because otherwise it looks arbitrary. The cost is padding in the binary's size, not in resident memory.

Something still needs a look: whether the toolchain honours such a large alignas for namespace-scope constants. The read-only segment's own alignment probably has to allow it too. A test should measure resident memory at the first frame and confirm that no pages of the 2x data are mapped.